When the operator opens the advanced settings window from the system settings page, it appears wherever the window system decides, often away from the main window. It should open centred over the main voting window, where the operator is already looking. Separately, the speaking-settings group box has no object name and should get one.

Right now suiBtn_AdvanceClick fetches the shared TFrm_advance from m_form.app().advance(), makes it application-modal, and then shows, raises and activates it. Nothing sets its position, so it lands wherever the window manager or its last position puts it. Because it is modal, an operator who doesn't notice it seems stuck. I'll move it just before show() so that its centre matches the centre of m_form.geometry(), by subtracting half of hub's width and height. Doing this on every click, not once, keeps it correct after the main window has moved. One caveat: hub.width() and height() are only reliable once the widget has a size. On the very first show it may still be at its default size, so I should check that. I also want the speaking QGroupBox wrapped in named() as "GroupBox_SpkSet", in line with how other widgets are named. Probably that is so it can be looked up by name. A test should check that after the click the hub's geometry centre equals the form's centre, within rounding.